The console repaints its court picture every time something it shows changes, and each repaint rescales the full court image to the target area. This makes frequent updates needlessly costly. When the court picture fails to load, nothing is drawn under the counts and the area is left unpainted. Repaints should be cheap, and the court area should always be fully painted.

Right now drawCourt calls painter.drawImage(area, courtPicture()) with SmoothPixmapTransform turned off. That means every paint scales the QImage from resource 1151 to the area again, and it does so on each change the console shows, even though the area size almost never changes between paints. A null picture is skipped, so whatever was underneath shows through in the area, or garbage if the widget is opaque. I'll keep a static QPixmap scaled to the requested size and rebuild it only when the size differs. After that, drawCourt blits it at area.topLeft() with no transform. Caching a pixmap instead of an image also avoids a conversion on each draw. A single cached size is enough because there is one court area. If two sizes alternated, it would just rescale each time, no worse than today. The scaling uses QImage::scaled with its default transformation mode, which is probably nearest-neighbour, so it should match the earlier unsmoothed look.

When the picture is null I fill the area with plain white, so the whole area is always covered. This pairs with the partial-repaint work in the team sheet. A test should check that drawing at one size and then another gives the right pixmap size each time, and that a missing picture gives a white court.